When a new accounting year is created from the old flat layout, the flat data is first moved into a folder for its own year and then copied into the new year. If the copy fails after the move (for example on a full disk), the program is left in a broken state. The data now sits under the old year's folder, but the program still acts as though the flat layout were current. The wanted outcome is that such a failure leaves no new year behind and the program carries on cleanly with the moved year as the current one. The year selector, the stored current year, the year path, this program's lock and the open tables should all point at that year, so the user can keep working or simply try again.

Today `NeuesAbrechnungsjahrAnlegen` keeps `vorherDaten` as the data path taken before anything moves. In the flat case it closes `TableAdrDlz`, calls `flachesLayoutUmziehen`, and goes straight on to `ordnerKopieren(altOrdner, neuOrdner)`. If the move itself fails, it returns with the table still closed. If the copy fails after a successful move, the cleanup returns to a flat data path that no longer exists. `JahrPfad` is still "Abrechng\\", the combo box still shows the flat state, and the program ini still holds the old current year, although the files are now under Abrechng\<old year>.

My plan is to treat the move as a step that is finished before the copy starts. Once the flat layout has moved, the old year is simply a normal year. The combo box, the `AktuellesJahr` entry, `JahrPfad` and the window title should switch to it, the tables should move to its data folder, and `vorherDaten` should be re-read from `jahrDatenPfad()`. Every later failure then returns to a folder that exists. If the move fails, `dienstleistungszentrenOeffnen()` reopens the tables, which are probably still in their old flat place.

`jahrBetreten` would do most of this, but it also calls `programmZugriffBeimBetreten` and may reload the settings. Neither is right here. The lock entry travels with the year's ini into the new folder, so this program already holds it there, and the settings in memory are already the ones of this year. So I split the display and path part of `jahrBetreten` out into `jahrAnzeigen`. `jahrBetreten` keeps calling it and then does the locking and loading as before. After the move I call only `jahrAnzeigen(j.alt)` and switch the tables with `tabellenAufJahrUmstellen(vorherDaten)`.

On the test side, `AFailedNewYearLeavesNothingBehind` already makes the copy fail with a replacement `open`, `oeffnenOhneNeueDaten`, but that function has "/Abrechng/2025/Daten/" hard-coded. I need the same failure for 2024 in the flat-layout test. I'll make the folder a global string and wrap it in a small RAII struct that installs the `ScopedSysCalls` and clears the string on exit. With an empty string it fails nothing, so the loop can always construct it and only pass the folder for the "copy fails" case. That is tidier than the optional that is emplaced and reset by hand. The global has to be cleared in the destructor, or a later test would inherit the failure. The match is on the native path containing the folder, and only for `O_CREAT`. Opening the moved 2023 files for reading is therefore unaffected, and so is the move, which I expect is a rename rather than a create.

The flat-layout test should pin down the whole state after the failed attempt. `neuesJahr()` returns false. The last message is "Ordner <<…Abrechng\2023\Daten>> kann nicht kopiert werden!". No Abrechng/2024 folder is left. The combo box lists only "2023", and `programmWert("AktuellesJahr")` is "2023". `JahrPfad` is "Abrechng\\2023\\". `jahrWert("2023", "ProgrammZugriff")` is "1", and `TableAdrDlz` points at `datenVon("2023")`. After clearing the dialogs, a second `neuesJahr()` has to succeed, which shows the recovered state is usable.

Separately, I'll rename `MergeAndDeleteLockTheYearTheyWrite` and reword its comment so that both speak only of the merge. That is probably a closer fit to what that test exercises, but I still need to check the body to confirm.